When the program starts before the desktop's tray host is running, which is usual at log-in, its tray icon never appears. Users should get the icon once the host comes up. Starting hidden in the tray should only happen when a tray icon can actually be found, so the window is never lost.

Right now Create builds the QSystemTrayIcon at once and shows it. On a TaskbarCreated event, the hook window hides and reshows the icon if it is not hidden. The trouble is that Qt picks, at the process's first tray icon, whether icons go to a status-notifier host, and it keeps that choice. So an icon made before org.kde.StatusNotifierWatcher owns its bus name never reaches the host, and hide/show cannot help. I will put off creating the icon until TrayHostRegistered() says true, or until SessionBusConnected() says there is no bus at all. Creation moves into a private MakeIcon, which means the icon image and tooltip have to be stored in members. An OnTrayHostAppeared call replaces the inline hide/show in the hook: if there is no icon yet it makes one, otherwise it re-adds a shown icon.

This means TrayIcon() can now return null while installed. Remove, Hide, Show and ShowMessage must null-check, and Hide/Show still track m_hidden so MakeIcon respects it later. The header comment should document the null case. Callers of TrayIcon() elsewhere probably need a look. IsShownInTray must not ask isSystemTrayAvailable before the icon exists, since that query would lock Qt to the wrong tray. Tests should cover start-in-tray without a host still showing the window, and a late host creating a visible icon.